When a plot is saved to a PostScript file and the disk fills up, the file comes out truncated, but the program still treats the plot as saved and carries on. It should instead stop the run with a file write error that names the plot file, as it already does for other output files. Otherwise the user loses the plot without any warning.

Right now the save path sets the device and file name, draws, and switches back to the window device. Nothing checks whether the file was actually written. PLplot gives no error on a failed write, so a short file on a full disk passes unnoticed. The only thing I can check is the file itself. The psc device writes its trailer last, ending with a "%%EOF" line. So a regular file whose last bytes are "%%EOF\n" is complete, and anything else is not: a missing file, a non-regular file such as /dev/full, or one shorter than the trailer. I will give Plotter a virtual fileWritten() that defaults to true. PlplotPlotter will remember the device and file name from sdev and sfnam, and after plend() it checks the trailer only when the device is psc. save() then throws FileWriteError with the trimmed name.

RecordingPlotter needs a switch so the cycle test can simulate a failed write. That test should check the stop status, the message "lost.ps: the PostScript file is incomplete", and that plinit was called twice. The plotter test should cover three things: a whole file passes, a file cut in half fails, and a missing file fails. If /dev/full exists, drawing to it should report the file as not written.